The headers for reading and writing the program's XML files open with long prose blocks, and their function comments run on. Some repeat each other, and some walk through internals that a caller doesn't need, such as which stream reader parses and how positions are mapped back to bytes. This makes the actual contracts hard to pick out. I want each header to start with a one-line summary of what it holds. Each doc comment should be short and say only what a caller relies on: what input it takes and when it refuses. Behaviour must stay the same.

This header covers the tokens of the program's XML files, where each token stands in the bytes, and the outline of elements. It opens with a four-line paragraph listing all of that. The comments on ScanSavedShape and StreamXmlTokens then repeat parts of it. The ScanSavedShape comment describes the saved shape in one long sentence, then says separately that a scan is used instead of a parser. The StreamXmlTokens comment names QXmlStreamReader, PrepareXmlStreamReader() and the mapping of text positions back to bytes. Those are implementation steps, not the contract. The sibling headers for limits and writing have the same problem, so I am tightening them all together.

I'll open the file with a one-line summary and keep a short note on the real design point: two tokenizers tell the same tokens, a scan for the saved shape and a general parser for anything else. For ScanSavedShape I keep everything a caller depends on: the program's own declaration, ASCII element names, no attributes, no CDATA, comment or instruction. Text may hold the predefined entities, character references and the declared encoding's characters. The sink hears exactly what StreamXmlTokens() would tell it, and the result is Unsure on any other shape. I drop the separate mention of tabs and line ends, since they are probably covered by the encoding's characters. I should check that nothing reads that omission as a narrower shape.

For StreamXmlTokens I say it decodes and parses "as the program's readers do" instead of naming the reader. The failure list stays word for word: not well-formed, encoding unknown or not decoding, or the sink refusing. Rewriting the contract for PrepareXmlStreamReader in the limits header matters here. Its old comment claimed it decodes text as the document does. That is misleading, because the reader would use its own converters on raw bytes, and StreamXmlTokens() hands it already-decoded text. The new wording there has to agree with what I say here.

Nothing compiles differently, so there is no behaviour to test. The existing tests that check that ScanSavedShape and StreamXmlTokens tell the same tokens are what these comments promise. They should keep passing unchanged, and a build is enough to confirm I didn't break a comment delimiter.